The test checking that the V8 platform runs at most two worker threads (one on a single or dual core) is flaky on busy machines. It counts threads named "V8 DefaultWorke" right after the engine starts. A worker that has not yet run has not named itself, so the count comes up short. The test should pass reliably under load while still catching too many workers.

Today `threadsNamed` reads `/proc/self/task` and counts entries whose comm starts with the prefix. `PlatformRunsAtMostTwoWorkers` compares that count with `expected` the moment the fixture is up. A V8 worker sets its own name only once it is scheduled. On a loaded machine it can still carry another name when we look, and the test sees fewer than expected. The directory walk also visits "." and "..". "." reads `/proc/self/task/./comm`, which is `/proc/self/task/comm` and does not exist. ".." resolves to `/proc/self/comm`, the process's own name. Both are noise, so I skip any entry starting with a dot.

I don't want to relax the assertion to "at most". That would stop checking that workers exist at all. Instead I poll until at least `expected` threads carry the name, sleeping 5 ms between checks, with a 30 second deadline so the test can't hang. Then the exact EXPECT_EQ runs as before. Extra workers still show up as a mismatch, because waiting only covers being short. If the deadline passes, the exact check reports the shortfall.